The hash routines report their failures with their own family of error codes: one for a missing provider, one for a refused hash object, one for a failed hashing step, one for base64 output that does not fit, and one for an unknown algorithm name. The new signing operations run into the same CSP failures and the same base64 and algorithm problems. A caller should get one code for one cause, whichever entry point hit it, rather than a separate hash-only code for the same failure. Setting the signing hash algorithm by name must follow the same codes.

Today mapDigestError turns each vwcyt_digest failure into a hash-specific code. VWCYT_ERR_ACQUIRE_CONTEXT becomes PTQ_ACX_ERR_DIGEST_PROVIDER, VWCYT_ERR_CREATE_HASH becomes PTQ_ACX_ERR_DIGEST_CREATE, and VWCYT_ERR_HASH_DATA and any unknown code become PTQ_ACX_ERR_DIGEST_COMPUTE. writeDigest returns PTQ_ACX_ERR_HASH_BASE64 when vcore_base64_encode fails, and ptq_acx_hashAlg_name2kid returns PTQ_ACX_ERR_HASH_NAME for a name that matches no entry. The signing code already maps its CAPI library failures to PTQ_ACX_ERR_CAPI_OBJECT and PTQ_ACX_ERR_CAPI_HASH. So a caller sees different codes for the same CSP fault depending on whether it hashed or signed. That split is the reason for the change.

I will point the hash side at the shared codes. The provider failure becomes PTQ_ACX_ERR_CAPI_PROVIDER, hash-object creation PTQ_ACX_ERR_CAPI_OBJECT, hashing and the default case PTQ_ACX_ERR_CAPI_HASH, the base64 overflow PTQ_ACX_ERR_BASE64, and the unknown name PTQ_ACX_ERR_HASH_ALG. VWCYT_ERR_GET_HASH_PARAM keeps PTQ_ACX_ERR_DIGEST_VALUE, since nothing on the signing side covers reading the hash value back. Keeping separate hash codes and mapping them later at the API edge would only move the duplication somewhere else. The logging in mapDigestError and writeDigest does not change.

ptq_acx_setSignHashAlg returns whatever name2kid gives it, so a bad name there now reports PTQ_ACX_ERR_HASH_ALG too. I still need to check the errors header: the shared codes must be defined, and any other users of the old hash codes have to move. The tests should fix the new code for each CSP fault row, for a CryptHashData failure on a later block of ptq_acx_hash_file, for base64 output too large for the buffer, and for the hyphenated "SHA-256" name.